The sources follow no single layout. Short guard clauses such as `if (!m_hUnzip) return 0;` are split over two lines in some places and kept on one line in others. The UTF-8 decoder packs several statements per branch onto one-line if/else chains. Long calls wrap at a narrower width than most of the code uses. The zip reader and the files around it should read in one consistent style, with a wider line limit, and the result should be repeatable by the formatting tool. The aim is to keep diffs and reviews free of layout noise. Behaviour must not change at all.

The zip reader mixes several layouts. Most early returns in `ZipReader::Open`, `EntryCount`, `GetEntryLocked`, `ReadLocalExtra`, `UnzipEntry` and `IndexEntryPositions` put the condition on one line and a lone `return`, `break` or `continue` on the next. Nearby helpers already keep similar guards on one line, for example `if ((byte(i + k) & 0xC0u) != 0x80u) ok = false;`. `Utf8ToUtf16` goes the other way: it crams two assignments into each branch of a brace-on-one-line if/else chain. Wrapped expressions such as `Le32`, the surrogate check in `Utf16ToUtf8`, the `ZipEntryAttributes` call and the `expected` ternary in `UnzipEntry` all break well before the width the rest of the code tolerates.

The root cause is that nothing enforces one style, so every edit picks its own. I want one formatter configuration that allows a simple body on the same line as its short if or loop header and uses a wider column limit, judging from the reflowed lines around 120. I'll run that configuration over this file and its neighbours rather than hand-edit. Hand-editing only the worst spots would leave the next edit free to drift again.

This reformatting spreads beyond the zip reader. The resource archive lookup, the image and sound encoders, the cursor test helper, the wave parser's little-endian helper and the CRC/crypto header all reflow in the same pass. One-liners that exceed the new width, such as the `Pixel` helper and a compact `Le32`, go the other way and become proper bodies. I'll review each of those hunks as well, because they carry the same no-behaviour-change promise.

The edge cases are places where a layout change could alter meaning. Expanding the `Utf8ToUtf16` branches into braced blocks must keep each pair of assignments inside its own branch, and the `c < 0xF8` bound on the first test must survive intact. Joining a body onto its `if` is only safe where there was exactly one statement and no dangling `else`. In `ResourceArchive::OpenResourceArchive` the if/else-if pair becomes two one-line statements, and I need to confirm that the `else` still binds to the right `if`. Guards that are too long for one line must stay split. The index-range check in `UnzipEntry` and the second `unzGetCurrentFileInfo64` call are such cases, and they should come out with their bodies on a separate line. The `for (char& c : folder)` loop with a nested `if` keeps the loop header alone and joins only the inner statement, which is fine.

I also have to leave the semantics of every comparison untouched, including `body + len > extra.size()`, `p + 4 > end`, `pos.num_of_file + 1 >= count` and the `(r == Z_BUF_ERROR && z.avail_out == 0)` clause. Nothing in this pass should rename identifiers, reorder includes or change comments. A blank line in the encoder's anonymous namespace may disappear, but that is cosmetic.

For verification I'll rebuild and run the existing tests, which should pass exactly as before, since any failure would mean a formatting slip changed logic. Running the formatter a second time should produce no further edits. That pins down idempotence, and a CI format check can probably enforce it so the style does not drift again.